When the host lends the effect its source frame, the render must only read it. Every stage of the default look, plus quantise, should do its work in the output's memory or its own buffers, at 8, 16 and 32 bits and through both smart and plain rendering. Today nothing checks this, and the stages are being reworked for speed, so a stage could quietly start writing into the host's pixels. The nested-call test also needs to keep exercising a stage that takes a buffer from the host.

The host tests check outputs, padding and error paths, but none checks that the source world comes back byte-for-byte unchanged. I want a test that copies `source.memory` before rendering and compares it afterwards. It runs the default look with quantise switched on (control 7) at depths 8, 16 and 32 through `smartRender`. It also runs one plain `PF_Cmd_RENDER` at 8 bits built with `LayerParams`, since that path hands the effect its input differently. For the smart cases I fill the output with 0xCD and call `expectPaddingKept`, so a stage that writes past the row width is caught at the same time. Distinct seeds per depth (`50 + depth`) keep the source non-trivial.

`InDataOfANestedCallIsPutBack` currently forces a host checkout by turning on the lens (control 12) with radius 0 (control 13), which maps every point to itself. As the lens stage changes, it probably no longer takes an image from the host, so the test would stop covering a nested call during a checkout. I will switch it to the blur: control 25 set to 3 in 16.16 fixed point. Blur is a stage that takes its buffer from the host.

A blur changes a patterned picture, so the source becomes a flat 0x40 fill instead of `World::make` with a pattern. A flat image stays flat under blur, so the test can still expect an unchanged picture.